Parts of the codebase break the project's formatting rules. Some code uses two-space indentation, and some initializer lists and wrapped calls are not laid out the way the formatter lays them out. The code should follow the configured clang-format style, with no change in behaviour. That keeps automated format checks green and keeps real edits from being buried under whitespace noise.

The test table in FeldFolgen.BetragsGrenzen has a pair of rows whose padding does not line up into the columns the formatter produces. The first row's entries sit closer together than the aligned columns of the second row. This is pure whitespace. The values, the typDaten lookup and the betragsGrenze check stay exactly as they are. Other files have the same kind of drift: two-space indented enums and structs, a one-line isArrayKind body that was split, and tables packed differently from the current column limit. So I run the formatter across the tree rather than hand-tweaking a single file.

Because these edits only move whitespace and line breaks, I have no new edge cases to reason about. Still, I check that it does not reorder includes or merge string literals in a way that changes meaning. No new test is needed. The existing tests, unchanged in content, should still pass. A format check in the build would stop this drift from coming back.